The data-entry form and several other windows (about box, merge window, main window's file handling, the reply display) still read the questionnaire, the sample table, the document state and the settings through bare program-wide names. At the same time, other calls in the same functions already go through the workspace and settings accessors. Having two routes to the same state makes it hard to see what each function touches and blocks retiring those program-wide names. I want every one of these functions to get its state through the accessors, with no change in behaviour.

Right now the entry form's functions use `samples`, `survey`, `document` and `settings` as if they were always in scope. `ShowSample`, `AddSample`, `DeleteSample`, `autoNew`, `nextInput`, `changeID`, `deleteShownSample` and the others all do this, and so do the file-local helper `PositionIn` and the inline `shownDno()`. These are probably program-wide objects or references declared in a shared header. The same code already passes `ProgramWorkspace()` and `settings` side by side, for example in `BuildReplyRTF(ProgramWorkspace(), settings, ...)` in the reply display and `DescribeQuestionnaire(ProgramWorkspace(), settings)` in the about box. So the workspace accessor is already the real owner, and the bare names are a second route to the same objects.

My plan is to give each function local references at the top, bound to `ProgramWorkspace().samples`, `.survey`, `.document` and to `ProgramSettings()`. I will include the header that declares those accessors. Because the locals keep the old names, the bodies stay exactly as they are, which keeps the risk of a behaviour slip very low. I would rather not thread the state through parameters. That would touch every caller, including the merge window's calls into the entry form, for no gain in this step. I also prefer explicit locals to rewriting every use as `ProgramWorkspace().samples`. The locals make each function's dependencies readable at a glance, and they avoid repeated accessor calls inside the loops. The one exception is `shownDno()`: it is a one-line inline, so I call the accessor there directly.

Constness should follow what each function actually does. `DeleteSample`, `DropEmptySample`, `autoNew`, `nextInput`, `changeID` and `deleteShownSample` change the sample table, directly or through helpers like `NextFreeID`, so they take it as non-const. `AddSample`, `DeleteSample` and `changeID` also mark the document modified, so they need a mutable `DocumentState`. Read-only paths such as `ShowSample`, `EnableEntryControls`, `setScrollBarFor`, `scrollBarMoved` and `showSampleByID` get const references. If a const binding fails to compile, that tells me a function writes state I didn't expect, and that is useful in itself. Settings stay const in the entry form. In the main window's save paths and the merge window's network import, settings are bound non-const, since those paths probably record folders or recent files.

One edge case is the lifetime of a reference taken at the start of a function that then loads or merges a file. `mergeDataFile` calls `MergeDataFile(ProgramWorkspace(), path)` and then `ResetIDCursor(samples, settings)`. If the accessor always returns the same object and loads only reassign its members, the reference stays valid. I still need to confirm that nothing swaps the workspace object itself. A second case is re-entrancy: `CommitReply` can show message boxes mid-function, and `scrollBarMoved` is written with that in mind. Bound references don't change what those paths see, because they point at the same storage the names did.

The other windows get the same treatment so they stop relying on the bare names: the about box, the merge window's import and format paths, the main window's save/open/merge handlers, and the reply-display half of the entry form. Once every use is converted, the program-wide declarations can be removed separately. The compiler will then catch any use I missed.

For tests, the behaviour is the thing to pin down. Adding a sample through the form should grow `ProgramWorkspace().samples` and mark the document modified. Deleting the shown sample, or dropping an empty one, should shrink that same table. Looking up by ID should land on the matching position. `shownDno()` should return -1 once the position reaches the table's count. These checks show the form works on the workspace the accessor returns, not on some separate copy.